The tip sheet title names the wrong day when the shown draw is a special draw on a weekday other than Wednesday or Sunday. For a Friday draw it names the Monday, which is not a draw day. The title should always name the next regular Sunday or Wednesday draw.

Right now `writeTipSheet` takes the date for the title from `nextDrawAfter` when a draw is shown. That function adds four days after a Wednesday and three days otherwise. This only works for the two regular draw days. A Friday special draw lands on a Monday, and the existing test even pins a Saturday giving "Dienstag 08.01.02". `nextDrawDayAfter` already steps forward day by day to the first Sunday or Wednesday. It gives the same result for Wednesday and Sunday draws and the correct one for any other weekday. So I drop `nextDrawAfter` altogether and pass either the shown draw's whole day or the date picker's day into `nextDrawDayAfter`. I don't keep a weekday special case.

The declaration and its comment in the header go away, and the remaining comment should say what the function now covers. Other callers of `nextDrawAfter` probably don't exist, but I'll search to be sure. The Saturday expectation in the test is wrong, so I replace it with a Friday special draw, 21.08.26, which should yield "Sonntag 23.08.26". The existing Sunday→Wednesday expectation stays and checks that regular draws are unchanged.